When lumenquill-info cannot read a file, it prints only the raw message of the failing check after the path. It should report failures the way lumenquill itself does, with the same wording and the same message presentation. That means a readable message for a file that cannot be opened, and the --newer-formats hint when that option would help, so users of both tools see one consistent voice.

Today FailureLine builds a one-line string. It removes a leading "path\n" from the message, then turns each newline into ": " and puts the path in front. Every caller writes that string to std::cerr itself, and the report commands also flush std::cout first. So a FileOpenError shows only its what() text, and nothing tells the user that --newer-formats might help. I'll replace the formatter with ReportFailure, which flushes stdout and hands "path\r\nmessage" to a ConsoleUserInterface's ShowMessage under the "lumenquill-info" title with the error icon. The interface is a function-local static with an empty input stream, so it never waits for an answer. That reuses lumenquill's own display and its NewerFormatsHint instead of copying the wording here.

A second overload takes the Error and the reader. It maps FileOpenError to OpenFailureMessage(cause) and adds the hint when reader.NeedsNewerFormats(). Because of that, callers must declare the TPDFAnalyst before their try block. The extract and report commands need that move as well as their new calls. A test should pin down the stderr line for an unopenable path, for a file that needs newer formats, and that stdout output comes before it.